The command-line tool for templates (check, resave, render) handles failed loads and saves with its own exception catching, separately from how the report itself records the outcome of a file operation. It only catches standard exceptions, and it decides whether a template loaded by a different test than the report's own result. Its error output should be one line per problem, prefixed by the file name, and never printed twice. Qt's platform warnings, such as a missing runtime folder or font notices, also land on stderr and confuse scripts that read the tool's output. Only errors that end the program should get through.

Today `load` wraps `report.LoadFromFile(file, true)` in a try/catch for `std::exception` and prints `e.what()`. It then prints every entry of `report.Errors()` and returns `StreamLoaded() && Errors().IsEmpty()`. `resave` and `render` gate on `StreamLoaded()`, and `resave` wraps `SaveToFile` in the same kind of catch. That is a second, private path for failures. Anything raised that is not a `std::exception` escapes. The tool's idea of "loaded" is also not the report's own recorded outcome. The report can run a file operation and hand back a result with `Done` and `Message`, and it keeps the last one as `LastFileResult()`. The tool should use that, so it and the editor agree on what a failed load or save is.

So `load` runs the load through `RunFileOperation` and prints the collected `Errors()` one per line under the file name. It prints `result.Message` only when `Errors()` is empty. A format error, which now carries the position where reading stopped, probably ends up both in `Errors()` and in the operation's message, and I don't want it printed twice. An error that stops the load before any reading, though, is only in the message, so it still has to be printed. The return value becomes `result.Done && Errors().IsEmpty()`. `resave` and `render` test `LastFileResult().Done` instead of `StreamLoaded()`. `resave` runs the save the same way and prints `saved.Message` under the target name when `Done` is false. I leave the missing-file early return in `load` alone.

For the Qt noise, I install a message handler at the very top of `main`, before `QGuiApplication` is built. That way warnings from setting up the offscreen platform are already covered. The handler drops everything except `QtCriticalMsg` and `QtFatalMsg`, which it formats with `qFormatLogMessage` and writes to stderr. Fatal messages still end the program as Qt does after the handler returns. A stricter option would be to silence everything, but then a real breakdown would go unexplained.

A test should pin down a few things. A non-XML file should give exactly one line, the file name followed by the format error with its position, and a non-zero exit from check. A resave to a place that cannot be written should print the target name with the message and return 1. A template that loads with only warnings should still be written by resave but give exit 1. Running without a runtime folder set should leave stderr free of Qt warnings.